The scanner's diagnostic STATUS texts show no port name for a device, even when the device's extension library can supply one through Ex_Get_Config_Port. Operators need that name to tell ports apart, so the STATUS texts should end with it when the library gives one.

Today Diag_Open only carries a comment saying the port name would come from Ex_Get_Config_Port. The declared ExGetConfigPortFn takes a size and an int32_t* count, which cannot return a name at all. I am changing it to take a char* buffer, with the size fixed by a shared kExPortNameSize, so that the library writes a terminated name and signals "none" with a negative result. Any existing callers or implementations of the old form still need a look.

In the diagnostics code, I load the library named after the device type. I append a trailing '_' because ExtDll_Load cuts the type at its last '_'. I free the library before returning. I distrust what the entry leaves behind: I read at most kExPortNameSize bytes and drop names with control characters. Tests should cover a printable name appended after the state text, plus a negative result, a missing entry and non-printable output, all of which should yield no name.